When a downloaded update archive arrives, it is installed over the WebContentCache on the main thread, so the page and UI freeze for the whole extraction, and page calls wait until it finishes. The install should happen off the main thread. The page and the user must still see the update in the same order: progress toasts, then the outcome, then the success toast and the completion. Releasing the downloader right after startDownloadUrl must keep working.

Right now the finish-downloading callback calls update::installArchive straight from the session callback on the main thread. That is why a getVersionInfo call from the page goes unanswered until extraction is done. I'll post the install to update::InstallQueue and bring the result back with platform::mainqueue::post. That gives a single install thread, so two installs asked at once run one after the other and don't fight over the staging folder. The session deletes the downloaded file once its callback returns, so I first rename it to a mkostemp name, "update-XXXXXX", in the same folder. The install removes that copy when it's done.

The session only keeps the downloader alive while the transfer runs, so the object needs to keep itself alive during the install. I'll add an installing_ shared_ptr to itself. The install thread captures only a weak_ptr, so the view and the completion are never released off the main thread. A new installFinished handles the main-queue outcome and then calls finish. pause() must do nothing while installing_ is set. Tests should hold the install thread and check that a page call is answered during the install, that events keep their order, that two installs both land, and that no "update-" file is left behind.